When a peer's signed answer carries a signer whose algorithms the library does not compute, such as GOST R 34.10-2012, the signature check passes it over in silence. Nothing in the log says that a signature went unchecked, or which signer and algorithms were involved. The check also cannot tell that case apart from one where the check could not be set up at all, for example a known key type that fails to decode or a failed allocation, and it lets both through. Such skipped signers should be logged with their serial and algorithms, and checks that cannot be set up should fail.

Today ReadSignedResponse reduces PKCS7_signer_computable to a single bool, computable. PKCS7SignaturesHold only rejects a signer that is computable and does not verify. Everything else passes without a word. That covers signers without a carried certificate, signers whose digest or key algorithm is not computed, and signers whose check failed for reasons unrelated to algorithm support. The underlying function is being reworked to return 1, 0 for "not computed", or -1 for "cannot be set up". The caller needs to keep that third state rather than collapse it.

So in ReadSignedResponse I keep the integer result. When there is no chain or no certificate it stays 0, so a signer the message carries no certificate for is still simply not computable. Computable is the result equal to 1, and notSetUp is any negative result. I also record a description of the algorithms for the log, built as the digest name, " with ", then the signature name. A small helper around X509_ALGOR_get0 and the existing object_name yields an empty string for a null algorithm. In PKCS7SignaturesHold a notSetUp signer makes the whole answer fail, since an unset check proves nothing. A computable signer must verify. A non-computable signer that has a certificate is logged as skipped with its serial and algorithms. Signers without a certificate stay silent because nothing could have been checked. I keep the early return for detached content ahead of the loop, so a detached answer still holds before any signer is looked at. The header comment and the Signer struct need the new fields documented.

The GOST test should assert the log line from "Signer" onward, including the serial and "md_gost12_256 with gost2012_256". It should keep asserting that the certificate is still read.